Each command's help text is inconsistent. The history command's synopsis lists "--dir DIR" only after the import form, as if the option belonged to import alone. Other commands repeat "[--dir DIR | --user-data]" by hand in their own synopses. The option and argument descriptions are terse fragments such as "paipai, taobao, export FILE.csv or import FILE.csv". The help should say once, the same way for every command, that the working-directory options apply. Each option and argument should be described in a full sentence.

The history command's synopsis ends with "import FILE.csv [--dir DIR]". That suggests --dir goes only with import, and it leaves out --user-data, even though both are global working-directory options. Friends, login, probe and check each hard-code "[--dir DIR | --user-data]" in their synopses. I am moving that suffix into CommandParser::parse, where the usage line is already rewritten to "Usage: shopkeeper NAME SYNOPSIS". There it gets appended for every command. When a synopsis is empty, the extra space has to be skipped so the line reads cleanly. With that in place, history only needs to drop its stray "[--dir DIR]".

I am also rewriting the descriptions in the same style as the global help, with capitalised full sentences. The keyword and item options become "Show only the checks of ...". The "what" positional argument now explains that paipai or taobao shows the history and that export and import take FILE.csv. A test should assert that the history --help usage line ends with "[--dir DIR | --user-data]" exactly once. It should also check that a command with an empty synopsis gets no doubled space.